In arcade mode (game mode 0), sparring plays a match but no ladder run is underway, so the score line and round tally that the real game shows never appear. Sparring in arcade mode should behave like a one-opponent arcade run with the score visible.

Today `Sparring::Start` clears the slow-motion and freeze timers, loads the fight, sets the state to Fight and resets the round counts. The run tracker in `run_` is never started, so anything gated on an active run, probably the score line and tally, stays hidden. The fix belongs in `Start`. When `settings_.gameMode` is 0 and the fight actually loaded, I build a ladder holding just the two loaded fighters and start it with fighter 0's name as the player. I guard on `!run_.IsActive()` so a run already in progress carries over between demo matches. A lost or finished run, which is probably no longer active, starts fresh next time. Other game modes stay untouched.

The front-end test needs `GestionJuego.h` to inspect the run through `Controller().context.run`. That path needs a check that it reaches the same object as `run_`. With `setup.gameMode = 0` the test asserts `IsActive()` and that `PlayerName()` equals "RANA", the default first fighter in the setup.